The trailing comments on the Profile struct's fields are aligned to inconsistent columns. Some sit far to the right and others drift. The source needs to match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

Profile in this file mixes comment alignments. The run of window, emulation and emulationOffset has its trailing comments pushed several columns past the widest declaration in that run. The lone comment on block is padded to a column that does not line up with the adjacent keys comment. This looks like hand alignment that the formatter would not produce. Other headers are also being brought into line, for example one-line inline helpers such as hexText, toBytes and toString being split across lines. So the cause is probably simply that the file was never run through the formatter.

The fix is whitespace only. Each consecutive run of commented fields should share one comment column. That column is set by the longest declaration in the run, so block lines up with keys and the first three fields align tightly. Field names, types, defaults such as emulationOffset = -1 and version{1, 0, 0}, and the comment text all stay the same. I won't reword the comments, to keep the change purely cosmetic. No behavioural test applies. The check is that the code compiles unchanged and a formatter run leaves the file untouched.